When a headless run has used up its script and the program keeps asking, the run can go on for ever. A program that shows an information window and a message box in turn, as on a medium without a backup set, loops until someone kills it. Such a run should end with a clear error that names the last window: after 1000 default answers in a row to one window, or after more than 10000 windows of any kind. Likewise, script lines that no window took before the program ended should be reported as an error naming the line, not silently ignored.

Today a modal window takes a script line when it waits for the user. Once the script is used up, it gets the default answer. A default that cannot end the wait already throws a ScriptError. But a program that re-shows its window each time, or alternates two windows, never trips that check, because every single wait does end. The run then never finishes. I want two bounds held by the headless backend in a RunBounds member, with the rules kept in run_rules.h. The first bound counts default answers in a row to the same window and stops at 1000. The second counts every window shown and stops once there are more than 10000. The first alone misses the alternating case, because a message box between the info windows probably breaks the streak. The second alone would let a single stuck window spin ten times longer than it needs to. The error is probably its own exception type so the entry point and tests can tell it apart from a bad script line. It still unwinds every run the same way, and the header comment should say so.

The tests pin the exact counts and texts. With one window, the 1000th default throws inside show_modal, so 999 rounds complete. Alternating with a message box, 5000 rounds make 10000 windows and the next info form throws. Both messages name Tinfofrm, and the form stack must be empty after unwinding.

For leftover lines, the backend exposes the script as far as it was taken, so the entry point can check it at the end. The error must skip comment lines and give the real line number and text, here line 3 "msgbox ok". Once every line has been taken, it must not throw.